Two problems come from how we read PDFs. First, page text goes missing when a page's visible area does not start at the origin. That happens when the crop box is offset inside a larger media box, reaches into negative coordinates, or sits on a rotated page. Searching and indexing then miss words that are plainly on screen. Second, a damaged file can make the PDF library report thousands of errors, and they flood the log. Text should be read from the whole visible page in every case. A troublesome file should leave one log line under the PDF category that names the file and gives the error count.

The existing OpenDocument tests only prove that hand-made files open and report a page count. None of them reads text from a page whose boxes are unusual. I suspect the text extraction asks the library for a rectangle that starts at 0,0 and is as large as the page. That would be correct only when the crop box sits at the origin. An offset crop box such as 1000 1000 1600 1800 inside a 2000 by 2000 media box would then be read from the wrong region. So would a box that reaches down to -500 -500. I still need to look at how PageText builds that rectangle. The fix should take the area from the crop box's real corners, not from its size alone.

Rotation is the next trap. With /Rotate 90 the width and height swap, and depending on how the library maps coordinates the region may also need translating. I want to include a case that is both offset and turned, because a fix for one can easily break the other. Reading the entire page without any rectangle would avoid the geometry question. I would rather keep reading the visible area, since text outside the crop box is not what the user sees and should not be found by search.

For the tests I need a way to build a single page with a chosen MediaBox, CropBox and Rotate, plus a content stream. I'll add a small OnePagePdf helper next to MakePdf that writes a Helvetica font as F1. The table-driven test then places "Text in the box" just inside each crop box and expects exactly that string back after trimming. The cases are: at the origin, offset, below the origin, and offset and turned.

For the error flood, the obvious move is to route each library message to our logger as it arrives, but that is exactly the flood. Logging once per PageText call is still too much, because a document read many times would repeat itself. Instead I'll count the errors for each open document and write one line when the document is released. The line goes under the sheafwell.pdf category, starts with the file name and carries the total. This also fits how the indexer tests now expect recurring failures to be logged once.

To pin this down, the damaged fixture has one readable string followed by 500 text objects that use an undefined font F9. The test reads page 0 twice. Both reads must still return "Readable", which shows that the errors don't stop extraction. Nothing may be logged while the document is alive. After release there must be exactly one message. It must start with "sheafwell.pdf: damaged.pdf " and contain "2000 errors", which is the total across both reads. That number depends on how many errors the library raises per bad object, probably two, so I'll check it against the library's behaviour rather than assume it.

The counter has to belong to the document, not be global, so documents open on other threads don't mix their counts. Because the count only matters at release, the library's message hook must be able to find the right document. I need to check how the hook is installed and whether it is per thread. The MessageRecorder support header is pulled into this test, and other test files use it the same way.